When two workstations edit the same document, saving on one silently overwrites a newer save made on another since the document was loaded there, and the other person's work is lost. Before writing over such a save, the user should be asked. Answering No should leave the database row untouched and keep the local edits in the editor, unsaved.

Today SaveActionExecute builds a const TDocumentSaver, calls Save, and on any non-throwing return clears the editor's modified flag. The only failure path is an exception, which is caught so the snapshot `before` can be restored and then rethrown. The saver gives me no way to say "didn't write, by the user's choice". The saver side probably grows a conflict check that compares the loaded ZMENENO with the row's current one, plus an optional question callback. So the form makes the saver non-const and hands it a lambda that calls Dialogs::ask with Msg_DocumentSavedElsewhere and a Yes/No choice.

I could throw a special exception for No, but No isn't an error. A NotSaved return keeps it ordinary. On NotSaved I restore `before`, so dialog changes such as a rename don't stick, and I return before setModified(false), so the edits stay dirty. The switch still needs a NotSaved case to stay exhaustive.

Tests should cover both databases and both answers. No must leave the other workstation's row as it is and the editor still modified. Yes must overwrite. A second save with no new save elsewhere in between must ask nothing.